The export window's three radio groups (layout, data type, destination) are numbered with plain enums that turn into ints silently, and the helpers around them take plain int. Nothing stops a destination value being passed where a data type is meant, or a raw number being passed where an item is meant. I want these item kinds to be distinct, type-checked values throughout the export code and its tests. Their numbers must not change, because they are the button order in the window and are what the settings keep, so saved choices must still read back the same.

Today the window tests pass the groups' items around as plain ints. The `TExport` helper's `Choose` takes an `int` item and hands it straight to `g->button(item)`. `ExportFile` takes an `int` data type. The table of export cases stores its type as `int`, and the checks compare `checkedId()` against `int(DataSvg)` and the like. All of this works only because the enumerators are unscoped and convert freely. That same freedom lets a `DestFile` go into the data-type group, or a layout item into anything, with no complaint from the compiler.

I am turning the three kinds into scoped enums while keeping their values, so `Bitmap = 0` and the rest keep their order. Once that is done, every place in the tests that leans on the implicit conversion stops compiling, so this file has to move with the header. The radio group API is still int-based, since `QButtonGroup::button` and `checkedId` work in ints. The conversion therefore has to happen at the boundary.

For `Choose` I could write three overloads, one per enum, or cast at every call site. A small template that takes any item type and does `static_cast<int>` inside keeps the call sites readable: they just say `TGrfDestination::File` or `TGrfDataType::Jpeg`. The window code probably wants the same shape for its own conversions. `ExportFile` should take `TGrfDataType` directly, because it only ever receives a data type, and typing it catches a wrong kind at the call. The case table's `Type` becomes `TGrfDataType` too. Its comparisons against `TGrfDataType::Metafile` and `TGrfDataType::Svg` then work without casts.

The reads from the groups stay int, because `checkedId()` is int. So those checks compare against `int(TGrfLayoutItem::Lines)`, `int(TGrfDestination::Printer)` and so on. I deliberately do not cast the other way, because casting a bad id into the enum would hide a wrong selection. The same goes for `button(int(TGrfLayoutItem::Special))` and `button(int(TGrfDataType::Jpeg))` when checking enabled state. In `PrintingToAPdfFile` the loop variable stays an int built from `int(TGrfDataType::Metafile)` and `int(TGrfDataType::Bitmap)`, because it goes into the output file's name through `arg`. Any other use of it inside that loop needs a look, since it may now need a cast back to the enum. The modal check in the last test compares `checkedId()` with `TGrfDataType::Bitmap`. Whether that compiles without an explicit conversion, or how it behaves, needs checking before I rely on it.

The edge that matters most is the stored numbers. The header gets a note that the values are button order and settings content and must stay as they are. The remembered-choices test already pins this down. It saves Svg, RoundRect, File and an 800 by 600 size, then reopens, including from settings on a fresh run, and expects the same checked ids. So a reordering would fail there. Out-of-range numbers reaching the enum type are covered on the non-window side, where `PictureFormatOf` on a cast 17 must give `Unknown`.

Beyond this file, the window's restore and keep paths, `ApplyLayoutItem`, `DataTypeExtension`, `DataTypeFilter`, `PictureFormatOf` and the remembered-choices struct all change with the header. The unit tests that print a type in failure messages need `int(c.Type)`, since a scoped enum no longer streams as a number. The tests here should still exercise each data type end to end through the real buttons, the clipboard restrictions, and the persistence round-trip. That shows the casts at the group boundary line up with the buttons' ids.